When the database file an open engine points at is deleted or replaced by another file on disk, the engine keeps working against the stale connection without noticing. Callers need a way to tell that an open engine no longer matches the file at its path, so they can stop using it or reopen it.

Today `SqliteEngine` holds only the `sqlite3*` handle, built through a private constructor that takes just the handle. It keeps no record of which file it opened. SQLite keeps the descriptor it already has, so a deleted or swapped file goes unnoticed and queries quietly run against the old inode. I plan to override a `usable()` hook from the engine interface. Whether that override is declared in the base, and what its default is, still needs a look. To support it, I change the constructor to keep the path, and `open` records `st_dev` and `st_ino` from `stat`. Comparing device and inode catches both deletion and replacement. Checking only that the path exists would miss a file renamed into its place.

There are edge cases. If the first `stat` fails, the recorded device and inode stay zero. `usable()` probably then reports false whenever a later `stat` succeeds, and it also reports false when the path is still missing. That matters for paths that are not real files, such as ":memory:", so I need to check how callers use it. Tests should open a file, confirm it is usable, then confirm it becomes unusable after the file is unlinked, and separately after another file is renamed over the path.